When a window is shown in a translation, a tool bar whose buttons carry longer captions than the Chinese ones can end up too narrow. It then tucks its last buttons behind an overflow arrow, and users cannot see or reach them directly. The window test that checks translated texts stay whole should also fail when any tool bar hides buttons this way.

Today CheckTextsWhole gathers every QComboBox and QCheckBox in the window. For each one that is visible and narrower than its sizeHint, it records a problem. Tool bars get no check at all. So in a dialog like the pet picker, a row of family buttons could overflow and lose its last buttons without any complaint. That dialog's buttons are becoming wider for translated captions, and the window widens to match, so the test should prove the bar really fits.

Qt's QToolBar shows a child QToolButton named "qt_toolbar_ext_button" only when some actions don't fit. Checking that button's visibility is simpler than adding up button widths against the bar's width, and it reflects what the user actually sees. It also covers any layout spacing I might miscount. I look the button up with findChild and guard against it being absent. The message should name both the window and the bar, as the other messages do, and I need to include QToolBar. The test should fail for a window whose tool bar overflows and pass once it fits.